The restore wizard test for a restore the engine refuses to queue only covers one path: restoring a single FAT32 volume onto a target disk whose partitions already hold file systems and files. The other path, restoring the whole stored disk onto that same populated target, is never checked. It should get the same guarantees. The wizard shows an error titled "Error", lets go of its command object, and leaves the target's partition table and every byte of its image exactly as they were. Without this, a whole-disk refusal that still changes the target would go unnoticed.

Today ARestoreTheEngineRefusesToQueueLeavesTheTargetDiskByteForByte does one thing. It backs up the fixture and copies a sparse target image built by restore-walk-target.sh into the set folder. It names the backup disk and the target, then records sfdisk --dump and sha256sum of the target. It installs RefusingTheRestoreItem as the command factory and walks the wizard through the image page and "next to the volumes". It calls RunSteps with BackupDisk::Get().fat32.start as the volume to pick. After that it checks that nothing got stuck, that the title is "Error", that exactly one refusing command was queued and released once, and that the table and hash did not change. Only the single-volume selection is exercised.

The gap is that a whole-disk restore probably goes down a different branch: it picks a different target and builds a different command. A refusal there could still touch the disk first, or leak the command object, and nothing would catch it. RunSteps already takes the volume start as a parameter. The file also has kWholeDisk for the whole-disk choice, which other tests in the file probably already use. So the second case needs no new wizard plumbing, only a different value for that argument.

I am choosing a table of cases inside the one test and looping over it. The alternatives are a second near-identical TEST_F, or parameterizing the fixture. A second test would duplicate about thirty lines of setup and assertions. Value-parameterizing RestoreLauncherSetWalk would reshape a fixture the other tests share. A small local struct with a label and a volumeStart keeps the intent readable. SCOPED_TRACE with the label tells me which case failed. The test's comment should now say the refusal covers both the volume-onto-partition restore and the whole stored disk.

Each iteration has to start from a clean slate, and a few details depend on that. The target image is re-copied inside the loop. That matters because if the first case ever did modify the disk, the second case would otherwise compare against an already-damaged baseline. The table and hash are likewise captured per iteration. The backup set is made once outside the loop, which is fine because the set itself is only read. NameDisks runs per iteration as well. The command factory is set before RunSteps and reset to nullptr right after, in each pass.

g_refusingQueue matters most. The assertion that its size is exactly one only holds on the second pass if the queue is cleared at the end of the first, so the clear stays as the last statement of the loop body. One catch: an ASSERT failing mid-iteration returns out of the whole test and skips that clear. I accept that, because the test has already failed by then. The step lambdas capture set by reference, which stays valid for the loop.

The test should pin down, for both the partition volume and kWholeDisk, four things. The wizard is not stuck, and it reports "Error". Exactly one refusing command is created and released once. The target's partition dump and full-image sha256 are unchanged. That gives the whole-disk path the same guarantee as the single-volume path.